Several source lines in the process workspace code run past the project's column limit. The conditional push in scanRunningApplications and the one-line scanRememberingApplications body are examples. Other files have the same problem. The code should match the formatter's output so later diffs stay clean and formatting checks pass.

In ProcessWorkspace, scanRunningApplications puts its whole filter on one line: it checks for a null application, then for a missing bundlePath or runsOnThisDisplay(pid), then pushes to the vector. scanRememberingApplications is a one-line function body that forwards to scanRemembering(*memory_). Both lines are longer than the limit the formatter enforces elsewhere, and the same drift shows up in tests, the lifecycle code and the guidance strings. This looks like one formatter pass across the tree.

The change here is layout only. The push moves to its own line under the if, and the forwarding body is broken onto its own line inside braces. The condition, the move, and the lock in scanRemembering must stay exactly as they are. I leave them alone and do not add braces or restructure anything, so the diff stays purely mechanical. No new test is needed. The existing workspace tests should keep passing unchanged, and a formatting check should report no differences for this file.